Resolving a savegame path through symbolic links is done by a hand-written loop that lives only in the save code. Other code that needs the same resolution cannot share it. This symlink-following should be a common filesystem utility that the save code reuses, with the save behaviour unchanged.

Right now real_save_path starts from the given file and follows its symlinks for up to max_links hops, which is 40. That is as many links as the system itself follows in one path. A relative target is joined to the link's parent directory. The loop stops early when is_symlink reports false or read_symlink sets an error, and then it returns whatever path it has reached. None of this is specific to savegames, and the save code also carries the max_links constant. I plan to move the loop into the util/fs native path helper as followed_links and have real_save_path simply return it. Then the limit and the relative-target handling live in one place and nothing is copied into other callers.

The shared version has to keep the same edge cases: a plain file comes back unchanged, a broken link stops the loop without throwing, and a cycle ends at the hop limit rather than looping forever. I still need to check that followed_links is declared in native_path.h and that nothing else in this file uses max_links. Tests should cover a relative link chain, an absolute target, a dangling link, and a self-referencing link.